The two lane-clamp helpers used by the saturating packs, one for 16-bit lanes and one for 32-bit lanes, are copies of the same loop. They differ only in lane type and lane count. Any fix or tuning to the clamp has to be made twice and can drift between the two. I want one shared definition of the clamp body so both widths stay in step. The results must not change, and the loops must still vectorise to min/max the way they do now.

Today quarn_x86_clamp_epi16_ and quarn_x86_clamp_epi32_ each copy the private vector into a local lane array, v16[8] or v32[4]. Each clamps every lane first against lo and then against hi under QUARN_VECTORIZE, copies the array back and returns v_. Apart from the type, the count and the array name, the bodies are identical. The comment above them says this form is chosen so compilers emit vector min and max rather than compare-and-blend, so the exact shape of the loop matters and should live in one place.

I'll factor the body into a local macro parameterised by lane type and count. It uses the existing names v_, lo and hi from the enclosing function, and I #undef it right after the two users so it doesn't leak. A macro fits here, not a shared function: a generic helper would need the element type as a runtime concept or a void-pointer loop, and either could defeat the vectoriser that the comment relies on. A macro keeps the typed local array and the constant trip count. The macro ends in "return v_" without a semicolon, so the call site supplies it. sizeof(v) still equals the array size, n times the lane width, so for both widths that is 16 bytes, matching the private 128-bit type.

Behaviour should be bit-identical. Lanes below lo go to lo, lanes above hi go to hi, and the order of the two comparisons is kept. A test should pin the saturating packs at the edges: values just past and at INT16 and INT32 limits, and lanes exactly equal to lo and hi. Callers need no change.